During a first synchronization, the server listing names every entry of the team, and the whole parsed list stays in memory until the analysis finishes. For large teams this peak memory is wasteful. Each entry should be freed as soon as the analysis has handled it.

TVandoraEntryList owns its entries in fItems as unique_ptrs. Get only lends a raw pointer, and AnalyzeVandora walks the list with Get(i). So every entry, with its data, lives until the list itself goes, even though each one is needed only once. I want a way to hand an entry's ownership to the caller, so that AnalyzeVandora can hold it in a local unique_ptr and drop it at the end of each iteration. Calling ReleaseData on each entry would shed only the payload, not the entry object. Moving the element out of fItems leaves a null slot, which keeps Count and the other indices stable.

Take has to return nullptr for an out-of-range index, the same as Get, and also for a slot that is already taken. Get has to give nullptr for a taken slot too, and its comment needs to say so. The identifier index fIndex would then point at freed entries. Patching it entry by entry costs more than it is worth for a walk that only goes once, so I clear it on the first Take. From then on, Find finds nothing, and I document that. Clearing the index with its memory also gives back that storage. A test should check several things: the taken entry's fields, that Get and Take return nullptr on the taken slot, that Find misses both the taken identifier and an untouched one, that Take returns nullptr out of range, and that the other entries are still reachable through Get.